The screenshot gallery has no picture of the TRIA setup controls after the head's configuration is read back from the instrument. The new apply/read-back buttons can't be reviewed visually. I want a TRIA scene showing the main form right after a read-back, so it's clear the boxes are refilled from the head and not left as the user set them.

Each entry in the scenes table has a file name, a SensorModel and a lambda that drives the VirtualProgram before Shoot captures it. The progress_window entry also passes a trailing true; I'm not sure yet whether the new scene needs that flag, so I'll check what it controls. The TRIA scenes so far show static states. The apply and retrieve handlers on Command4 and Command12 are now wired into the settings code, so the form can be driven through a real round trip.

The scene selects the TRIA with inst6 and pumps for two seconds. It then picks slots, an aux checkbox and a pressure format, and applies with Command4. The head now holds a known configuration. Next I put the combos back to their opening captions ("Sensor 1", "Sensor 2", "Sensor 3", "Select Output Format") and clear Check5, so the form looks freshly opened. Without that reset, the picture could not tell whether retrieval filled anything in. After another pump I click Command12 and switch SSTab1 to its first tab so the panel is visible. I still need to confirm that a simulated port is available in this scene setup, so that apply and read-back really reach a device rather than just raising an error dialog. I'll then check the captured image by eye to see that the boxes carry the applied values.